In the Training3 jigsaw, dragging a piece can go wrong on some desktops, notably X11 with synthetic input such as Xvfb or remote desktops. The form asks the desktop where the pointer is, and that answer can lag behind the mouse events. A piece can then be picked at the wrong place, or not picked at all. It can also be moved to a stale position, and the placed-piece count can end up wrong. The piece under the press point should be picked up and should follow the mouse events exactly. It should snap and count correctly no matter what the desktop-wide pointer query reports.

Today Sprites1StartDrag only acts while a game runs, which it detects by New3Btn being disabled. It asks for the pointer through PointerOnSurface, which converts Screen->CursorPos() to client coordinates. It feeds that point to SpriteMouseDown and records SelIndex as DraggedIndex. If the grabbed piece stood exactly on its PieceTarget, it decrements PlacedCount. Sprites1DragOver ignores the x and y it is handed and queries the cursor again for SpriteMouseMove. Only Sprites1EndDrag uses the event's own coordinates.

The cause is that global cursor query. On X servers without raw input, the desktop-wide position can trail the events. The press is then resolved at an old spot, which may pick nothing or the wrong piece. Every drag-over step also moves the piece to where the pointer used to be. The drop then happens at a point that doesn't match where the piece visually sits, so the snap check and PlacedCount disagree with what the user did.

OnStartDrag gives me no coordinates, so I can't pick the piece there from the event. The toolkit follows the start of a drag at once with a drag-over at the press point. So I want StartDrag only to arm a pending pick-up, guarded by the same game-running test, and to reset DraggedIndex to -1. The first DragOver will do the SpriteMouseDown with its own x and y, read SelIndex, and apply the PlacedCount decrement. After that, every DragOver moves using its event coordinates. I keep ResetIdlePrompt in StartDrag, but only when a drag actually starts in a game, as before. I could instead keep querying the cursor and rely on the display layer answering correctly. The display's GetCursorPos is also changing, to prefer the last event position while the window has mouse focus. But the form should not depend on a query that is only right when focus happens to be ours. The events are the authoritative source.

Edge cases matter here. A drag can end without any drag-over, for example an immediate release or an Esc cancel. So EndDrag must clear the pending flag, or a later drag-over from an unrelated drag could pick a piece. DraggedIndex being -1 in that case makes EndDrag return early after SpriteMouseUp, just as a miss did before. A drag started outside a game leaves the flag false, so DragOver only forwards moves, matching the old behaviour, where the mouse-down was skipped. The flag can live as a file-local bool in the anonymous namespace. Only one drag is in flight at a time. With PointerOnSurface gone, the TScreen include is no longer needed. I'll also unfold the two one-line handlers into normal bodies for consistency.

A test should drive the backend directly. It moves to a piece's grab point, presses, and moves by an offset. Then it deliberately sets the backend cursor somewhere unrelated, such as (3, 3), before processing. The test should then check that SelIndex is that piece and that the piece moved by exactly the offset. Next it moves to the offset that lands the piece on its target, releases, again sets the cursor elsewhere, and processes. The piece should then sit on its target and PlacedCount should be 1.

A second test probably belongs alongside it. It should press Esc while a piece is held and check that the drag cancels cleanly and that nothing stale remains for the next drag. I should also rerun the existing snap and take-out tests to confirm that the deferred pick-up still decrements PlacedCount only for pieces that really stood home.